When an item in the selector panel is hot-tracked, it is painted with colours that do not come from the outer control that owns the panel. A user who sets the hot colours on that outer control's item appearance does not see them on the hovered item. The hover highlight should follow the outer control's settings, so that changing them there changes what the panel paints.

In DrawItem, the hot and selected states both feed colours from the local appearance `a` into the `take` helper. That is probably not the outer control's item appearance, since the panel reaches that only through `FSelector->ItemAppearance()`. So hot colours set on the outer control never reach the painted item. I want a small set of read-only accessors on TCustomItemSelector that return the outer control's colour style, hot, hot-to, selected and selected-to colours. I also want to declare them public, so code outside the panel, and tests, can ask what the panel actually paints with. I am not copying values into `a` at some sync point, because that could go stale.

In DrawItem I switch only the hot gradient pair to ItemColorHot and ItemColorHotTo. The mirror and border colours still come from `a`. The selected branch also still reads `a.ColorSelected`, so whether selection should follow the outer control too still needs a look. A test should set distinct hot colours on the outer control and check that the accessors return them and that DrawItem for a hot item uses them.